Today, parts that carry texture mapping are walked the way a reader without textures sees them. The walk takes in the FALLBACK geometry, leaves out the "0 !:" textured geometry, and loses track of which texture mapping applies to each placed file. Drawings, previews and exports therefore cannot show textured parts the way a texture-aware reader would. The walk should be able to read files as such a reader does, and say which mapping each placed reference brings. Walks that do not ask for textures must behave exactly as they do now.

The walker in qz_walk::Walker walks a part's prepared cache. It takes items from cache.items and visits cache.references in order. It hands Run the spans between references and calls Reference on each type-1 line, passing only the QzLine. QzWalk stops the top file's walk at QzItemsUpTo(top, stop), which counts the same form of items. There is one walk form per part, and it is the one a reader without textures sees. The part cache now keeps a second form for textured parts, texturedItems and texturedReferences, with the "0 !:" geometry in and the FALLBACK geometry out. Each QzDrawItem also carries a texmap index. Nothing in the walk reads any of this yet.

The need is a per-walk choice. I'll add a textures flag to QzWalkRules, defaulting to false so every existing caller keeps today's walk. Choosing the form can't be left to each call site. Walk, Reference (for the child's item count) and QzItemsUpTo all have to agree on the same form, or itemsEnd would index into the wrong vector. So I'll put the choice in two small inline helpers, QzWalkItems and QzWalkReferences. Each returns the textured vectors only when textures is asked for and cache.textured is set. An untextured part leaves its textured vectors empty, so falling back to items is required, not just an optimisation. The cache comment says both readers walk those parts the same way, so one form serves both. QzItemsUpTo gains a textures parameter, defaulting to false, so a building step's end is counted in the same form the walk uses. Its body lives elsewhere and still needs a look to make sure it picks the form the same way.

The texture mapping has to reach the visitor. I could have the visitor look up the line's mapping itself, but the mapping belongs to the draw item, not to the QzLine. So Reference now takes the QzDrawItem instead of the line and copies item.texmap into a new texmap field on QzPlaced. The top placement gets 0 there, since nothing references it. The number is 1 plus the index in the mapping list of the file that holds the reference, and 0 means the reference has no mapping of its own. Inheriting a parent's mapping is left to the visitor. The mesh builder, for example, carries a texture in its Frame and uses the child's texmap only when it is nonzero, resolving it against the parent part it records in Enter. That is why the index stays relative to the holding file rather than being resolved in the walker.

On edge cases, the stud rule and the placement limit run unchanged; only which vector is walked changes. A child's walk length now comes from the form chosen for the child, so a textured subpart under a non-textured parent still gets its textured items. The Passed path for stud-only walks gets a child that carries texmap too, which is harmless. Adding a field to QzPlaced changes its aggregate initialisers. The two in this file are updated, and any other brace-initialisation of QzPlaced elsewhere will need the extra member.

Other code has to follow. The builder's Frame and Polygon gain texture fields, and the rasteriser needs a paint that samples the image. Callers that want textures set rules.textures and pass the same flag wherever they compute step ends.

Tests should pin down several things. With textures off, a textured part walks exactly the FALLBACK form and QzItemsUpTo counts match what they are today. With textures on, the "0 !:" lines and references are visited and the FALLBACK ones are not. An untextured part walks identically either way. QzPlaced.texmap is nonzero only on references that carry their own mapping, and 0 at the top. A stop line inside textured geometry ends the step at the right item count.